The range-parsing loop in the query builder for find requests does not match the project's formatting style. The loop header is wrapped unevenly and one error-return line runs too long. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean, with no change in behavior.

The loop in QueryOf walks two tuples, level and fame. Each tuple pairs the request text, a pointer into the query range, and the option name. The loop skips empty text, parses the rest with RangeNamed, and on failure returns an error naming the option and saying it takes MIN..MAX, MIN.. or ..MAX. The logic is fine. The problem is layout. The braced initializer list sits on its own wrapped lines under the structured binding, and the single-line `if (!parsed) return ...` runs past what is probably the configured column limit.

I'll reflow it as the formatter would. The initializer list moves up onto the for header, with the second tuple aligned under the first. The return goes on its own line under the if. I won't restructure anything, such as adding braces or moving the tuples out, because that is a style decision beyond this cleanup. Behavior, including the exact error text, stays identical. Existing tests on bad --level and --fame input should still pass unchanged, and the formatting check is what confirms the result.